The project's headers sit in one flat include namespace, and all of its types and functions live in the global namespace. Names like TUserInterface or FileSizeText can clash with other libraries, and a bare include gives no hint of which area a header belongs to. Includes should show their area, and the code should live in a project namespace.

This header declares what the index writer passes on while it walks the pictures, plus helpers such as GetImageFileSize and FileSizeText. It includes BuildOutputs.h, BuildParameters.h and UserInterface.h by bare name, and every declaration is global. The headers are being sorted into gallery/, util/ and support/ areas, and the code goes into namespace zetgallery. So this file's includes become gallery/BuildOutputs.h, gallery/BuildParameters.h and util/UserInterface.h, and its declarations are wrapped in zetgallery. I considered adding the namespace only around new code. I am not doing that, because a half-global codebase still collides, and the definitions have to sit in the same namespace as the declarations or they will not link.

Every sibling header, source file and test helper needs the same treatment. That includes the test fixtures and TRecordingUserInterface, which have to share the namespace so their overrides of TUserInterface still match. Forward declarations such as TPageTemplate, TDesktop and TFormMain end up inside the namespace and must agree with where those classes are defined. That still needs a check, as does any extern "C" or Qt-generated code that refers to these names. No behaviour changes. The existing tests, including the FileSizeText unit cases, should build and pass with only their includes and namespace changed, which shows the move is complete.